Several sources, including this test helper's mouse-event function, do not match the project's formatter configuration. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

The SendMouse helper builds a QMouseEvent from a position, button, buttons and modifiers, and sends it to the widget. Its parameter list is currently split after the `button` parameter. The formatter's bin-packing, probably clang-format, fits `buttons` onto the first line and moves only the defaulted `modifiers` onto the continuation line, aligned under the open parenthesis. The other sources need the same kind of mechanical rewrap: long lambda connects, one-line empty constructors, short case labels, and single-statement for bodies.

I am not hand-tuning the layout or changing the formatter settings to match the existing code. Editing every file to the formatter's output is the only choice that keeps future format runs stable. Nothing semantic changes here: the signature, the default argument and the event construction stay the same. The test is just that a formatter check over the tree reports no differences, and that the existing tests that use this helper still build and pass.